When the lock file can't be used, the startup log message reports a misleading error. If the file opens fine but isn't a regular file or belongs to another user, it prints a stale or unrelated errno. The message should give the real reason for refusing to start.

SingleInstance::lock opens the lock file with openat, then rejects it if the open failed, fstat fails, the file isn't regular, or its owner isn't getuid(). All of those cases share one log line that formats errno and strerror(errno). When fd is valid and the rejection comes from S_ISREG or the uid comparison, errno is not set by those checks, so the message reports whatever errno held before. That is unrelated to the real reason. Also, errno is read only after fstat and inside the strprintf arguments, which is fragile.

I capture errno right after openat, only when fd < 0, and log strerror of that value. Otherwise I log a fixed phrase saying the file is not a file of this user's. One gap remains. If open succeeds but fstat itself fails, the message falls into the fixed-phrase branch even though fstat set errno. I'll look at whether that matters. A test should point the lock at a file owned by another user or at a directory, then check the wording, and separately check that an open failure still shows the strerror text.